The pedal's file-information replies carry a file's size in five 7-bit groups, and nothing tests what happens when that size is absurd. A size of 2^31 bytes or more, up to all bits of the five groups set, may come out negative or wrap if read as a signed number, and the read could then start or run unbounded. It should be refused as too large before anything is requested. Likewise, a file listing that gives a file more bytes than the pedal's whole file system holds should be reported as a damaged list, naming the file and size.

The tests already cover one kind of misreported size: readStopsPastAnUnderstatedSize puts a RewritingPort between the bus and Midi so that every file-information reply says 1000 bytes for a 3000-byte file, and checks that the read stops at its bound with fileTooLargeText. Nothing covers the other direction. The size field is five 7-bit groups at bytes 30 to 34, which can encode more than 32 bits, and a value of 2^31 or above is where a signed 32-bit conversion turns negative. Whether the reading code handles that still needs a look, but the test should pin the outcome however the number is decoded: a file that size is refused as too large, before any read is started.

For the read path I want a data-driven test over several fields: exactly 2^31, 2^31 plus 4090, 2^32 minus 1, and five bytes of 0x7F, which is every bit the groups can carry and goes past 32 bits. The last one cannot be produced by convertUint32ToMidi5Byte, so the rewrite has to take the raw five bytes instead of a number. That is why I split understating into a rewrite that copies a given byte field over every reply about a named file (m[6] == 0x25) and a small sizeField helper that encodes an unsigned size into those bytes; understating then becomes a one-liner over the two. The test expects fileTooLargeText("HUGE.ZD2"), an empty result, and no ReadFileName or ReadPart message at the emulated pedal, so the refusal happens on the information reply alone.

The file listing needs the same guard from the other side: an entry whose size exceeds the whole file system is damage, not a file. The bound is the device's fwFsPageSize times Midi::filePagePayload for the G1 Four. I add three rows to fileListRefused: 0xFFFFFFFF, one byte past the whole, and exactly the whole. The last must still pass, so the comparison is strictly greater-than, and the message names B.ZD2 and the decimal size in the existing "file list is damaged … The pedal was left as it is." wording.

To rewrite B's size in the listing I generalize renaming into rewritingEntry, which matches the reply by name, optionally writes a size (skipped when -1), and then writes a name field. The size goes first and the name last, because the match reads the name from the reply; writing the name first would not break this message, but keeping the match on the original name is clearer. An empty name field copies nothing, so the name stays as the pedal gave it. The data table gains a qint64 sizeOfB column with -1 meaning the entry's own size, and every existing row gets that value.

Three tests now tear down the connection, install a factory that wraps the bus port in a RewritingPort, and reconnect. I pull that into a private reconnectThrough helper that resets m_midi, sets the factory capturing the bus and the rewrite, and checks connectToDevice returns ok. readStopsPastAnUnderstatedSize and fileListRefused then use it; fileListRefused reconnects when either a name field or a size is given.

Edge cases worth noting: in readStopsPastAnUnderstatedSize the file is set before reconnecting, which is harmless since the rewrite acts only on replies. The 0x7F-filled field guards against a decoder that only masks to 32 bits and ends up with a plausible value. The file system bound row must use qint64 arithmetic so the product and the +1 cannot overflow.